The test sources do not follow the project's formatter style. Lines run past the column limit, and some calls put a space before an empty argument list. A formatter check or reformat produces noise. The files should match the formatter's output, with behaviour unchanged.

In this file, TempWav's default member initialiser for file builds a temp path from the temp directory, a "torvel-ref-" prefix, a random 64-bit hex value and ".wav". It is written as one long chained expression whose continuation line runs well past the column limit that the formatter enforces. Other test files have the same problem. A TempFolder initialiser is over-long, a sine assignment is too wide, and several files put a space before empty parentheses, as in getFactoryPresets () or options (). The formatter now writes these without that space.

I only reflow the expression. I break after the equals sign, indent the getSpecialLocation chain, and split the string concatenation after a plus. The random name stays in place because parallel test processes share the temp folder, so each process still needs a unique name. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report nothing for these files.